Text taken from an update answer, such as package names, versions, attributes and the parser's own error messages that quote the body, reaches logs and the console exactly as received. A C0 or C1 control, an escape sequence, a carriage return or line feed, a bidirectional override or isolate, or a byte that is not UTF-8 can forge a second log line, redraw the terminal or reverse how a file name reads. I want a shared way to reduce such text to something printable on one line. I also want a way to keep only what XML 1.0 can carry, with a count of what was dropped.

The shared string helpers today are byte-oriented ASCII tools: an ASCII check, case-insensitive prefix matching and whitespace trimming. Nothing in them understands UTF-8. The update parser therefore has no common place to clean what it reads, and error text from libxml goes straight out with whatever bytes the body held.

A byte-wise ASCII filter cannot do this. NEL and CSI are two-byte sequences (C2 85, C2 9B), and the bidi marks and overrides are two or three bytes. Dropping every byte of 0x80 or above would also destroy legitimate text such as "café" or emoji. So I am writing a small strict decoder, ForEachCodePoint, that hands each well-formed sequence to a visitor with its code point and bytes. It also hands over every byte that starts no valid sequence, one byte at a time, so decoding picks up again on the next byte. It treats overlong forms, surrogates and values above U+10FFFF as invalid. Lead bytes F5 to F7 decode past U+10FFFF and are rejected that way. A sequence cut off at the end of the text fails the length check and is dropped byte by byte.

On top of the decoder, RemoveUnsafeDisplayCharacters turns tab, LF and CR into a blank, so words stay apart and a log entry stays one line. It drops the other C0 controls, DEL and the C1 range 0x80 to 0x9F. It also drops U+061C, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069, along with invalid bytes. KeepXmlCharacters follows the XML 1.0 Char production instead: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD and everything from 0x10000. C1 controls stay in that output because XML allows them. It counts each dropped code point or stray byte and writes the count only when a pointer is given, so an empty input reports zero. Both functions reserve the input size, since the output never grows.

The header needs both declarations, with the dropped count defaulting to null. The parser's error path then runs its collected messages through the display cleaner. A trailing newline in those messages therefore becomes a blank, and the tests for the parser should expect that. The node and attribute readers probably want the same cleaning, but they still need a look. The tests should cover plain ASCII passing unchanged, CR and LF becoming blanks, an ESC-based sequence losing only its control byte, C1 removal, an RTL override and isolates with RLM, multibyte text including a four-byte emoji passing intact, and stray, overlong and surrogate bytes vanishing. For the XML helper they should check that a control is dropped while C1 NEL is kept, that U+FFFE and a stray byte are counted, and that the empty case reports zero.